Compiling a large script uses far more memory than it should. Syntax-tree nodes are bulky and are allocated in many small blocks. The whole tree also stays alive through the optimisation passes and the output writer. Peak memory during compilation should drop, and the compiler's output should stay the same.

Today compileStream builds the Lexer, SyntaxTree and Parser and keeps the parsed Program all in the try block's scope. That means the tree and its nodes stay alive through runPasses, writeListing and everything after it, even though nothing past generateUnit reads them. The fix is to put lexing, parsing and generateUnit in an inner block and declare the InstructionList before that block. The list outlives the block, while the tree is freed once code generation finishes, so the passes and the writer get that memory back. I pass parser.parseProgram() straight into generateUnit. The named Program goes away, and no reference into the tree survives the block.

Alongside this, the declaration strings and parameter list move out of every node into a separately held record. Nodes are allocated in large fixed-size chunks, so pointers to them never move. Generator scopes allocate their buckets only on the first declaration. Generator code that reads names through node->names assumes the parser always attached them to functions, nested functions and structs, and that assumption needs checking. A test should confirm that output, including listings, is unchanged on a script large enough to fill several node chunks, and that nested functions, structs and parameters still compile the same way.